The metrics registry keeps its own copy of the router's HTTP method list, so the two can drift apart. The router's header should expose the exact methods it accepts, so metrics can register those method labels from the module that owns them rather than duplicating them.

Right now the router's implementation file holds the method table in an anonymous namespace, next to the pattern code. Nothing outside that file can see it. The metrics code therefore keeps a second table with the same ten methods plus an "other" label. The registry is moving to label sets that are registered at startup. Its test already passes ostrel::router::kMethods to Registry::labels. That only works if the router publishes the list, and the list has to be the same one knownMethod checks against.

So I'm moving the array into the header as an inline constexpr std::array of ten string_views. That means the header needs <array>, and the .cpp no longer does. I'm updating the "Rule 2" comment to say these are the methods, exactly. Nothing else changes. knownMethod keeps its declaration and presumably still uses the same table. I'm leaving "other" out of the router list because the registry now handles that bucket with its own kOther slot.

A test should register the router's list with the registry and pin two things. Each of the ten methods counts under its own label, and an unknown method lands in the other bucket.